The catalogue can scan and fetch stored records, but it has no way to say how often each distinct value of a field occurs among the records that match a filter. We want a per-value tally for a chosen field. The most frequent values come first, and values with equal counts appear in Chinese collation order, so that facet lists and summaries read naturally and stay the same from one run to the next.

Today `Catalogue::scan` walks the matching rows in chunks. It calls `fetch` with a growing offset and stops when a chunk is empty, when the callback returns false, or when a chunk comes back shorter than `chunkRows`. Nothing builds on it to aggregate values, so every caller that wants a distribution has to write its own loop. I'll add `valueCounts(filter, field)`. It scans in chunks of 1000, bumps a `QHash<QString, int64_t>` keyed by `r.fields[field]`, and always returns true so the whole filtered set is read. Streaming through `scan` instead of one big `fetch` keeps memory bounded to one chunk plus the hash.

I keep the ordering in a separate `sortedCounts` so it can be tested without a database. QHash iteration order is arbitrary, so I first sort the keys with `ChineseOrder::sorted` and then `std::stable_sort` by count, descending. Stability is what makes the collation the tie-break. Empty strings count as a value like any other. The header needs `ValueCount` and both declarations. A test should feed `sortedCounts` a hash with tied counts and check both the descending counts and the collation order among ties, and it should also check that an empty hash gives an empty result.